Looking up a single record of the control-unit memory by number is wasteful: every call first builds the full 363-entry table of pointers and then picks one. Single-record lookup should go straight to the record. It should still reject bad numbers, for both the const and non-const access, and the header should document that it throws std::out_of_range.

Right now both overloads of MemoriaCentralina::Record call Records(), which fills a std::array of NumeroRecord pointers by walking every group, and then index it with at(). A negative n only fails because the cast to std::size_t wraps it to a huge value. Building the whole array for each lookup is the waste. The record groups are already enumerable through perOgniGruppo, in the same order that elenco uses. So I add a templated helper, parameterised on Parametro or const Parametro, that walks the groups with a running offset and stops taking pointers once it finds the group containing n. That shares one body between both overloads, the same way elenco does.

I check the bounds explicitly up front: n below 0 or at or beyond NumeroRecord throws std::out_of_range. That keeps the exception type callers could already get, without relying on the unsigned wrap. This assumes the group sizes sum to NumeroRecord; if they did not, the found pointer would stay null. The header comment needs to state the exception. A test should check that Record(n) returns the same address as Records()[n] for every n, on both const and non-const objects. It should also check that Record(-1) and Record(NumeroRecord) throw std::out_of_range.